The backup and restore tests carry their own private recorder of everything the operations report: status lines, progress, alerts, messages and choices. It duplicates the recording reporter the test support code already shares, so every change to the reporter interface has to be mirrored here by hand, and the two recorders can drift apart in what they capture. These tests should use the shared recorder and keep checking exactly what they check today: the messages shown, the status lines, the final progress label and bar, and how many stores showed the working label.

Today the test file defines a full ops::Reporter of its own. It returns a default LocalTime from now(). It pushes the first and second status strings into lines, skipping an empty second. It appends every progress call to a bars vector with value, label and bar. It collects alerts and messages in separate vectors and always answers 0 to a choice. The tests read bars.back() for the final label and bar, and the restore test walks the whole bars vector to count entries whose label equals ops::kWorkingLabel, expecting kSlotCount.

The shared reporter probably has the same shape for lines and alerts. For progress it keeps only the latest label and bar rather than a history. For messages it does not keep a separate list; it records them among its dialogs as strings beginning with "message:". I still need to confirm in its header that dialogs, label and bar are public members, that progress is virtual, and how alerts and choices are stored. So the shared type can stand in for almost everything here, except two things these tests rely on: the plain list of messages and the count of working labels across the run.

I do not want to bring back a bars history just for one count, because the other tests only ever look at the last entry. So I derive a small Reporter from test::RecordingReporter. It overrides progress to bump an int working whenever the label is present and equals ops::kWorkingLabel, then forwards to the base. The label is an optional, so I check that it has a value before comparing, since a call with no label must neither count nor crash. It also gains a messages() accessor that filters dialogs by the "message:" prefix using rfind at position 0 and strips the first eight characters. That keeps the assertions on message text unchanged in meaning. The alternative is to compare raw dialogs entries with the prefix written into each expectation. That ties the tests to how the shared recorder encodes its log and would break if alerts or choices end up in that same list.

The rest is mechanical. Every report.messages becomes report.messages(), every bars.back().label and bars.back().bar becomes report.label and report.bar, and the manual loop in the restore test becomes a check of report.working against kSlotCount. The resets between phases, report = RecordingReporter{}, become report = Reporter{}. The fixture member changes type, and the include for the shared header goes in.

The edge cases worth thinking about come from losing the history. report.label is the last label the progress bar was given. If the shared reporter leaves the label alone on calls where it is absent, that may differ from the old bars.back().label, which recorded an empty string for such calls. The assertions all check a final label that the operations set explicitly ("Backup complete", "Backup failed", "Restore complete", "Preset restore error", "File error"), so this should hold, but the tests will show it. Resetting by assigning a fresh Reporter also clears working, which matters because the backup test reuses the fixture's reporter across several phases.

The checks should pin down the same behaviour as before. One "Backup complete." message on success and none on failure. The expected status lines. The error bar on failed transfers and failed stores. Exactly kSlotCount working labels during a full restore. And still no requests sent when the restore file has the wrong size.